The print command currently has no single way to learn the settings that shape a printed document. It needs the interface language, the price and quantity number formats, the base currency name, the default VAT rate, the page margin and width, the font choices, the firm's own record, which template folder to use, where the template profile lives, and the working date. These must come from the settings file and the firm record, just as the old program read them. Without this, printed forms ignore the user's configuration.

Today the print tests run templates against store records. Nothing gathers the user's print configuration into one place that the renderer could consume. The settings live in the [Other] section of ZOLVAR.INI. Language is a number, and the value 2 means Ukrainian. PRC_A/PRC_B and CLC_A/CLC_B are the width and decimals for prices and quantities. BASE_VNAME is the currency label, NDS is VAT, Xpos and Width are page geometry, and OTHERTEMPL selects an alternative template set. The firm's own data sits in a FIRMA record.

I want a plain PrintContext struct plus a printContextFromStore function in a new print_settings header. It builds the struct from the store after loadSettings. The alternative is to let each template reach into the store and the INI itself. That would scatter the same defaulting rules across every form, so one context built once is cleaner. The pictures are assembled as "@n-_" followed by width, a dot and decimals, so 14/3 becomes "@n-_14.3" and 8/0 becomes "@n-_8.0".

The geometry needs clamping. A margin above 50 falls back to 5, and a width below 100 falls back to 190. Height comes out as 270, and Courier New and bold are both set in this configuration. With OTHERTEMPL=1 the template directory is TEMPLAT1 under the data directory. The profile path is TEMPLATE.INI beside it. The template set is read together with the other start-up settings, so loadSettings has to pick up OTHERTEMPL too. The firm is probably located through STRINGV8; that still needs a look. The test should cover every field, with fallbacks triggered by out-of-range Xpos=70 and Width=50, UTF-8 round-tripping of the Cyrillic currency and firm name, and a work date in the 2008 fixture year.